When a rule sweep is called off partway, for instance because the window closes or other work takes priority, and is later started again, it throws away every rule risk already worked out and solves them all from scratch. On a big grid that wastes a lot of time. A resumed sweep should pick up from the rules it already had, show them at once, and only work out the rest.

Today `sweepRuleRisksSoFar` solves the means and then builds a risk task for every rule point in every setting. `riskTasks` queues each one, costliest first, whether or not it was solved in an earlier, cancelled run. So anything the service held before `callOff` counts for nothing once it calls `start` again. My plan is to pass the risks already known into the sweep, as a per-setting, per-point table of optional risks. A `takeKnown` step runs after the means and before `solveRisks`. It copies each known risk into place, marks it solved, and charges its cost to the `SweepShare` through `finishMeans`, so the progress share still adds up to the total. `riskTasks` then skips any point already marked solved. Both loops in `takeKnown` stop at the shorter of the sweep's sizes and the known table's sizes, in case the table is short. The service side probably also needs a look, so that it keeps what it had in hand and feeds it back in on restart.

The test should use a grid no other test sweeps, so no cached result can hide the effect. It waits until at least two rules are in, calls the sweep off, and checks that nothing is left in hand. If the sweep happened to finish first, the test skips. After a restart, the first rules to arrive must number at least as many as before the call-off, and the sweep must still end complete.